In the desktop main window, Delete and F8 do nothing: the command exists but stays disabled. The "Recycle Bin" node in the tree lists nothing. Opening an encrypted .enc file is silently ignored. There is also no way from the window to encrypt or decrypt a file. Users expect Delete to move items to the recycle bin (or delete them for good when the bin is turned off). They expect to browse the bin, restore items from it or purge them, and to encrypt or decrypt files with a password. The context menus should offer only the commands that fit what each view shows.

Right now the edit commands register Delete with no handler and disable it on purpose, with a comment saying it is not wired yet. When a tree target is the recycle bin, ShowTreeTargetInList falls through to the default case and lists nothing. OnPanelOpenFile returns early for any path ending in .enc or .zip, so an encrypted file is neither decrypted nor handed to the desktop. The context menus are one fixed list of actions for the lists and one for the trees, attached to the views. That means a recycle bin listing would offer Shred, Rename and the rest, which make no sense for it.

On the frame I'll add DeleteSelection, RestoreSelection, PurgeSelection, EncryptSelection and DecryptSelection. Delete branches on where it runs. In the bin's list it deletes the chosen entries for good. Elsewhere it recycles or deletes for good depending on settings.UseRecycleBin. Restore, "Delete for good", Encrypt and Decrypt become ordinary file commands and go into the File menu, each pair after its own separator. The bin is listed through browse::ShowRecycleBin. UpdateLocationDisplays should show "Recycle Bin" in the address bar when the active list's SourceKind is the bin, because its location means nothing there.

The menus currently rely on the views' actions() lists. I'd rather keep named menu lists and expose ContextMenuActions(view). The frame can then build the menu for the view under the pointer, and a list that shows the bin can get Restore and "Delete for good" instead of the file commands. An accessor also gives tests a stable thing to check. Reading the widgets' actions would tie the tests to how the menu happens to be attached. The existing shred test has to switch to this accessor.

For passwords I'll put a crypto::IPasswordPrompt behind SetPasswordPrompt. Null restores the desktop dialogs, and the constructor calls it with null so a prompt always exists. Opening a .enc file goes through crypto::OpenEncryptedFile with that prompt. The list is still inside its activation at that point, so the new file should reach the views through the notifications a moment later rather than through an immediate refresh. Archives keep their early return, now compared case-insensitively.

Edge cases to pin down:
- a No answer to the delete question in the bin has to keep the entry;
- after a purge no .trb container should remain in the bin folder;
- with UseRecycleBin at 0, a folder deleted from a normal list must not appear in the bin;
- a wrong decryption password must leave the .enc file byte-for-byte unchanged, create no plaintext, and be reported through the message box;
- with the delete-source box unchecked, encryption must keep the source file.

The tests will drive the real password dialog. An application-wide event filter will catch CDlg_FilePassword on show, fill the password and confirm fields on a zero-delay timer, set the delete-source box and press OK. That needs the dialog to expose its edits and the delete box.

One test covers the bin flow end to end:
- the Delete key with the question text;
- one container file appearing;
- the tree's bin node listing the item;
- the address text reading "Recycle Bin";
- the bin's menu contents;
- Restore bringing the original text back;
- F8;
- No and then Yes for "Delete for good";
- the no-bin path.

A second test covers encrypting from the menu, decrypting by pressing Return on the .enc file (nothing handed to the desktop opener, and the row appears after waiting), and the wrong-password case.